The test helper that simulates dropping files on a window always drops at the same fixed spot. Tests need to drop files at a chosen position inside the window, for example onto a particular gallery card. Existing callers must keep working unchanged.

Right now `DropFiles` builds a `QMimeData` with the file URLs. It sends a `QDragEnterEvent` and then a `QDropEvent`, both hard-coded at (20, 20). It returns whether both were accepted. That is fine for a window that takes the drop anywhere. It cannot test drop behaviour that depends on where the files land. The gallery now dims a place image through `SetDimmed`, and that probably relates to which card a drag is over. A test for that has to aim at a specific card.

I'll add a `QPoint at` parameter that defaults to {20, 20}, so current callers behave exactly as before. Both events must use the same point, with a `QPointF` conversion for the drop, so the enter and the drop stay consistent. The comment should say the point is in window coordinates. A new test should drop onto a card's position and check the outcome, and a default-position drop should still be accepted as it is today.